Each content-stream operator in the PDF writer (lines, rectangles, text, cell frames) builds its output line by concatenating many temporary strings, one for every number and escaped literal. This makes page generation slower than it needs to be. The operators should build each line in one buffer, and the bytes written must stay exactly the same.

Right now FMTREAL_ formats through rt::FormatFixed into a fresh string and then trims trailing zeros and a trailing point. PdfNegated wraps that and prepends "-" to a value that is not negative. EscapeLiteral builds its own string too. LINE, RECT, DRAWTEXT, PDFCELL and MultiCellFrame_ join all of these with operator+, so a single line goes through a chain of allocations. I'll add append-style variants in the header next to FMTREAL_ and PdfNegated, and keep the string-returning functions as thin wrappers so other callers don't change. The formatter appends through rt::AppendFixed, remembers where it started, and trims only when decimals > 0. A finite value has a point exactly when it has decimals. The trim must never go below start + 1, so that existing content in the buffer stays untouched.

The existing rules must still hold. A non-finite value is written as 0. A negative decimals count is treated as 0. A negative value is negated without producing "--". Tests should compare the appended output with the old strings, including appending after a non-empty prefix, values like 20 and 2.834645669, and negated negatives. Each operator's full line should also match the old output byte for byte.